A file that opens but is no policy, with no [Rules] section holding a Count or with a Count outside 0 to 32767, is read today as an empty policy. At start-up, on File > Open or on --reload, the rules quietly go empty, and a later save can overwrite that file. Such a file should be refused with a stated reason, in the user's language.

This file holds the numbered [Main] texts and the key ranges that allKeys() returns, probably so that every language file can be checked for them. The only policy failure text now is failure::PolicyUnreadable (138), "The policy %1 could not be read: %2". Its reason comes from QFile's error string, so it only covers a file that cannot be opened or read. PolicyCommands and ControlBinding are moving to a PolicyRead result from ReadPolicyFile, and policyReadFailure turns that result into a reason. That reason needs localisable texts placed after "could not be read:". I add a policyRead namespace with NotAPolicy (350) and BadCount (351, where %1 is the Count text). The ids stay in their own free block instead of being added to failure::, because they are fragments and not whole messages.

The ids do nothing unless allKeys() lists {"Main", 350, 351}, so I add that range. The "Add" range also grows from 34 to 35, probably for a new editor or Open text. Which text that is still needs a look in the language files. A test should check that allKeys() contains 350, 351 and Add 35, and that the shipped language files supply them.